When config.json cannot be parsed, the warning includes the parser's error text, and that text can quote names straight from the file. A name with an embedded newline makes the log show an extra line that looks like a real warning. Each warning should stay on one line.

Right now `load_config` passes `read.error()` straight into the "config.json illeggibile ({}), uso i default" warning. The serde-style error quotes the offending variant, as in "unknown variant `STL`". A download_kinds entry like "x\nwarning forged" decodes to a real newline, so the log gets a second line starting with "warning forged". The migration warning built from `app_error_message(saved.error())` can probably carry path text from the file too. I'll route both through the project's `log_escape` helper from errors/log_escape.h, not strip characters ad hoc at one call site. Escaping at the logging boundary covers every source of error text, and it leaves the parser's error values untouched for other callers.

In the existing table-driven test of unreadable configs, I'll add a case whose variant contains an escaped newline. The expected prefix is the literal backslash-n, "unknown variant `x\\nwarning forged`", which pins down that the name stays inside one warning line. The non-UTF-8 case still logs nothing.